Saving to FLAC, Ogg Vorbis or Opus in the GUI offers no chance to choose the codec's setting or to tag the file. MP3 and WMA saves each open an information dialog first, but these three formats give the user nothing. The wanted behaviour is that each of them opens its own "… Information" dialog. It should show the format's own setting (FLAC compression level, Ogg quality, or Opus bit rate) and, below it, the same artist, title, album, comment, genre and year fields as the MP3 dialog, sharing those values. Cancelling should abandon the save.

Right now the export dialogs in this file cover MP3 and WMA. The GUI document dialogs dispatch on the writer's opcode and run MP3Dialog or CWmaDialog. The document already has an xiphExport settings block next to mp3Export, and the command-line save path is gaining flac-level, ogg-quality and opus-bitrate options. So the settings exist, but the GUI has no dialog for them. FLAC, Ogg and Opus carry tags as Vorbis comments, and the batch side is being made to reuse the MP3 tag fields for them. The GUI should show the same tags, so a user who filled in the MP3 dialog sees those values again.

I'll write one dialog class, CXiphDialog, parameterised by XiphType, rather than three near-identical classes. Besides the title, only the top row differs between the formats: its label, its range, and for Opus a step of 16 with a " kbit/s" suffix. A QSpinBox suits all three, because each setting is a bounded integer, and the ranges come from the kFlacLevel, kOggQuality and kOpusKbps min/max constants the batch validator also uses. That keeps the GUI and the command line agreeing on the limits. The tag rows reuse the MP3 dialog's helpers (DropDownList, Edit, YearEdit) and its ids::IDC_MP3_* object names, so tests can find the fields the same way. The spin box gets a new object name, IDC_SETTING.

For the tags I wrap the doc's Mp3ExportSettings in an Mp3DialogModel, as MP3Dialog does. Its Ok() writes the values back, but it also commits the bit-rate selection. This dialog has no bit-rate field, so before calling Ok() I set bitRateSelection to -1, meaning "no selection", in the hope that this leaves mp3Export.bitRate alone. I need to check that the model really treats -1 that way and does not index out of range. The test pins it: bitRate must stay 192 after all three dialogs.

On OK, accept() stores the spin box value only into the field that matches the type. It then copies the tag fields, calls tags_.Ok(), and sets settings_.applied to 1. reject() sets applied to 0, and Run() returns whether exec() was accepted. Run() calls Init() again, so a reused dialog shows the current values. The constructor also calls Init(), so the dialog renders with values when shown without Run(), for example in the picture test.

Elsewhere, the header needs the class declaration, a QSpinBox forward declaration and the xiph_export include. RunExportDialog must map WRITE_FLAC_FILE, WRITE_OGG_FILE and WRITE_OPUS_FILE to the matching XiphType and run the dialog on doc.xiphExport and doc.mp3Export. The dialog-picture test should gain the three variants.

The test should drive all three opcodes through RunExportDialog and check several things:
- the window title for each type;
- the default shown in the spin box: 5 for FLAC, 5 for Ogg, 128 for Opus;
- that a title preset in mp3Export appears in the dialog.

After typing new values and pressing OK, flacLevel, oggQuality and opusKbps should each hold what was typed. The artist should land in mp3Export, and the MP3 bit rate should be unchanged. A cancel press must return false and leave applied at 0.